The parties' word index table, Slowa_stron, keeps one row per key. A person's two keys therefore take two rows, and every row costs the engine much more than its width. The index should be packed so a party's keys share rows, making it smaller and faster to build. The benchmark and tests should keep counting keys correctly.

Today the party word benchmark copies the demo database fresh on each run and opens the copy without a cache setting. After building the index, it reads the number of keys with COUNT(*) on Slowa_stron, which works only while every row holds exactly one key. The schema is changing. Each row will hold a prefix key (Prefiks) and one other key (Slowo), and either can be NULL. COUNT(*) would then count rows, not keys, so the figure the benchmark reports would drop for no real reason. Counting COUNT(Prefiks) + COUNT(Slowo) counts the non-NULL keys, which keeps the number comparable with older runs. The Startup and ConflictData tests need the same fix. ConflictData should also check that 1000 parties give 1000 rows but 2000 keys.

In the benchmark I also want the connection to use TDM::CachePages, as the program probably does, so timings match real use. The copy passes true to fs::copyFile instead of false; I still need to check what that flag means. Bumping kKeysVersion to 4 means older indexes get rebuilt, and the tests of an index that cannot be trusted must cover version 3 and a later version of 5.